Every control binding that has properties of its own repeats the same override of the "apply everything once after building" step, just to apply those properties before the common ones. It is boilerplate and easy to forget on a new kind. Each kind should simply declare its own properties.

Today Binding::ApplyAll applies only the common properties: Caption, Font, Colour, Enabled, Geometry and Visible. EditBinding, ComboBinding, ImageBinding, MemoBinding, ButtonBinding, CheckableBinding, PageControlBinding and RadioGroupBinding each override ApplyAll only to apply one or two kind properties first and then call the base. I want the base class to hold that list. Each constructor passes it as an initializer_list, Binding copies it into a vector, and ApplyAll applies it before the common properties. The parameter defaults to empty, so LabelBinding, GroupBinding and other bindings without kind properties stay as they are. A virtual hook returning the list would also work, but it is still one override per class. A constructor argument puts the list where the widget is created.

GaugeBinding keeps its override because it sets the highlight palette first. It drops its own Apply(Prop::Progress), since the base now applies Progress, still after the palette. RadioGroupBinding called Rebuild() directly. Passing Prop::Items assumes Apply(Prop::Items) rebuilds, which I still need to check. Tests should confirm that after building, an edit shows its text and read-only state, a combo its items, a radio group its buttons and a page control its active page, and that kind properties are applied before the common ones.